Traces written by the library print stream addresses in full, so when a recorder address carries an account and password, the password ends up in debug output and often in trace files. The password should be masked as "***" wherever the library traces an address. Hosts that log addresses themselves need the same masking, through an exported C function that copies a URL into a buffer with the password masked. What is masked must be exactly the text the URL parser would send as the password, so nothing leaks through a mismatch.

CQURL::Parse finds the scheme by searching for "://". From the position after it, the first ':' marks the end of the account, and the first '@' after that colon ends the password. The account is the text between the scheme end and the colon, and the password is the text between the colon and the '@'. If there is no colon, or no '@' after it, there are no credentials. Meanwhile, OpenMyFileURL sends its built URL straight to OutputDebugStringA, and alloc_picture traces m_pLocation as it is, password included.

I don't want a second, separately written masking routine that could disagree with the parser on odd inputs, for example a colon in the password, an '@' in the path, or no scheme at all. If the two disagreed, the mask could hide the wrong span and leave part of the real password visible. So I'll pull the scheme-end search and the colon/'@' search into two helpers, AfterScheme and FindPassword, in an anonymous namespace. Parse and a new HidePassword will both use them. HidePassword keeps everything up to and including the colon, inserts "***", and keeps everything from the '@' on. A URL without credentials comes back unchanged. Parse should behave exactly as before.

Other places need changes too. The header has to declare HidePassword. The two trace sites should call it. The exported varnel_hide_password should work snprintf-style: it returns the full length, truncates to size-1 plus a NUL, treats a NULL url as "", and accepts a NULL out when size is 0. Tests should check that the masked span equals the parsed m_strPassword across the odd inputs above. They should also check that URLs without credentials and empty passwords behave correctly, and that the C function truncates and reports the full length.